For a channel with a long member list, every refresh of the members screen and every reload after the operator's own actions (removing a member, answering a release request and the like) reads the whole list again, page after page. With thousands of members that is many requests each time, even when nothing has changed. The console should keep what it already holds and read only from the top of the list until it reaches what it has. Anyone joining, leaving or being renamed near the top should still show promptly, so that refreshing a large channel stays cheap.

Today `load(appId)` is the only way the store fetches a channel, and the background reload behind the store's own operations calls it too. It always goes through `streamMembers`, which walks every page of subscribers. That walk is progressive when nothing is on screen yet, and otherwise replaces the list once, whole. The members screen's `refreshMembers` also reads the full list. For a list of a couple of thousand members, that is about ten pages per refresh.

The service now lists members newest first, so new joiners land on the first page. That makes a catch-up possible: read from the start until a page matches the list held, then keep the held remainder. I want the public `load` to keep its meaning, because choosing a channel, or choosing it again, should still read whole. So I'll route it through a private `loadChannel(appId, MemberReading)` where `MemberReading` is either whole or catchUp. `reloadInBackground` will pass catchUp. `refreshMembers` gets the same rule: catch up when a whole reading is held, otherwise read whole. I'll split the reading into `catchUpMembers` and `readMembersWhole`, each taking a `current` predicate so a stale run ends without touching the list.

A catch-up is only valid if the list it extends was actually read to its end (or ceiling) since the channel was chosen. That needs `membersWhole_`, which must be cleared in `switchChannel` and `channelGoneReset`. If it is false, the load falls back to `streamMembers`. A catch-up must also not splice onto a list that changed under it. A `membersVersion_` counter that moves on every `subscribersChanged` lets it check that its starting list still stands. The predicate in `loadChannel` ties the run to `loadGeneration_` and the `abandoned` flag. A change below the pages read is knowingly missed until the next whole reading.

Tests should pin down that a refresh with nothing new costs one member page and emits no `subscribersChanged`. A join at the top, a removal and a rename near the top must all end up equal to the service's full list. The count must stay right and nothing should be marked truncated.